Opening a serial port gives poor or unsafe results in a few cases. An empty device path, which is now possible when the port's environment variable is set but empty, is not refused with a plain message. A remote tcp:// or rfc2217:// open can take a while, and if the port is closed, destroyed or opened by another thread meanwhile, the result is wrong. When a local path exists but is not a usable serial port, the error does not say what is actually at that path. Each case should fail with a clear, accurate message.

Today `SerialPort::open` checks `isOpen()`, handles gateway devices, and then assigns the result of `openRemoteLine` straight into `line_`, returning if it is non-null. The remote open may include a host lookup that takes real time. During that time another thread can close the port, open it, or the destructor can run. The late assignment would then overwrite a line that was opened meanwhile, or write into an object that is being destroyed. An empty device string also falls through to `::open("")`, so the user gets a vague failure. That case now matters because the port lookup will return an environment value even when it is empty, so that a default device does not open in its place.

My plan is to build the remote line in a local variable and only attach it afterwards. To detect that the port went away, I give the port a shared liveness flag, `alive_`. Open copies it before the slow call, and the destructor clears it before calling `close()`. After the remote open returns, a cleared flag means "Port closed" with `kPortNotOpen`, and a line that appeared in the meantime means `kPortAlreadyOpen`. Only otherwise is the new line moved into `line_`. The shared copy keeps the flag readable even if the port object itself is gone. For this to work, the remote branch has to be chosen up front with `isRemoteDevice` rather than inferred from a null return. The member also needs declaring and initialising to true in the header. The empty path is rejected first, and the message suggests naming a device such as /dev/ttyUSB0.

For local failures, the separate ENOENT/ENXIO/ENODEV branch and the generic strerror text both become a single `cannotOpenText(device, err)`. The tcgetattr failure becomes `notSerialText(device)`. Both helpers live with the other error texts, so the message can say what is at the path, such as a socket, a directory or a missing file. Tests should pin down the following: each kind of path gives its own message, an empty device is refused, a remote open that outlives its port fails cleanly, and a slow host lookup stays bounded in time.